An optional input file, such as the switch override file or a switch group file, is reported as an error whenever it cannot be opened for any reason other than being missing. That includes the case where a directory on the path cannot be searched, as happens after a sudo that keeps HOME. In that case it is not even known whether the file exists. Such unreachable files should instead be passed over with a warning. Files that exist but are not regular files should still be refused by name. The shared-memory segment open should also refuse, and describe, anything under a segment's name that is not a regular file.

Today open_input_file stats the opened descriptor. When the result is not a regular file, it builds the reason from a private helper, kindOf, which returns "a directory", "a FIFO" and so on, or null. Every caller then has to treat any failure other than a missing file the same way. I want the reason text itself to be shared, so I will replace the anonymous-namespace helper with gen_not_regular_reason. It returns the whole phrase "is a FIFO, not a regular file", gains a symbolic-link case, and falls back to "is not a regular file". The shared-memory open can then name a planted FIFO, directory or link in the same words. It reaches these modes through lstat or fstat, so the S_ISLNK case matters there, even though open_input_file itself never sees a link.

To tell unreachable from unreadable, I will add gen_input_file_unreachable. It stats the path through gen_vp_stat. When that stat fails with EACCES or ENOTDIR, it returns that errno; otherwise it returns 0. A null or empty path, or a successful stat, also gives 0. Checking errno right after the stat is what makes this work, so the check must not be moved behind other calls. The override-file and group-file readers call it after an open that fails for a reason other than a missing file: a non-zero result becomes a warning built from strerror, and everything else stays an error. Tests should cover an unsearchable parent directory (warning), a path through a plain file (ENOTDIR), a FIFO and a directory (the exact reason text), and a missing file (silent).